Arrows on the board pictures in this file come from a private drawing helper that only this file can use. Other board views that need arrows, such as ones showing attacks, would have to copy it and could drift apart in look. Arrows should be drawn in one shared place, keep their current dark blue, and look the same wherever the board is painted.

Today paintScene walks scene.arrows and calls a file-local paintArrow with the mark centres of the two squares. That helper builds a triangular head 11 units long from the line's unit vector. It then draws the shaft and head twice: first a wide pale halo, then a narrower line in a fixed ink of 0x1d4e9e, so the arrow reads over pieces and squares of either colour. The only problem is where it lives. The rest of the scene already goes through board_painter (paintHalfBoards, paintPieces, paintMarks), and the new board scene, with its list of attacks, will probably want arrows too.

I'm moving the drawing into board_painter as paintArrow and having it take the colour as a parameter. This caller passes the same 0x1d4e9e, so its output should not change, and other views can choose a different ink. I'd rather not add a second copy here with different colours. The halo and head geometry move along unchanged. A zero-length arrow, where from equals to, gives a degenerate unit vector, both before and after the move, so it's worth checking whether scenes can ever contain one. A test should render a scene with an arrow and check it matches the earlier picture.